When a link step of the install fails, for example because a directory sits where the "previous" link should go, or because moving the new link over "current" hits an I/O error, the reported reason is wrong. The status says the install of the version failed but gives "Success", or some other text that is not the real cause. The message should name the actual error, as the permissions step and the other steps already do, so that users and support can tell what went wrong. The installed tree must stay exactly as it was before the attempt.

In point_link the code creates a fresh symlink and then renames it over the link, both reporting into one std::error_code. On failure it cleans up the fresh link with fs::remove, but it passes that same error code. The remove succeeds, or finds nothing to remove, and so it resets the code. The message built afterwards from error.message() then describes the clean-up rather than the failure, which usually means "Success". The fix is to give the clean-up its own throwaway error code, so the first failure's code survives to the message. I could copy the message out before the remove instead, but a separate ignored code is simpler and makes it plain that a clean-up failure should not be reported. A short comment should say why.

To pin this down in the installer tests I need rename to fail on demand. The test file already replaces fchmodat with a hook that fails with EIO when the path contains a given text. I'll generalise the check into a helper that takes the hook's atomic. chmod_fails then becomes a thin wrapper over it, and a second atomic covers the rename target. An extern "C" rename override consults it and otherwise forwards to the real one, found through dlsym with RTLD_NEXT and cached in a static. The file probably already pulls in dlfcn.h for the existing overrides, but that needs a look. The std::function for the test cases needs functional.

The new test runs two cases. In the first, a non-empty folder stands in the place of "previous". Putting a link over it fails, and the cause should read "Is a directory". In the second, "previous" is a proper link to an existing version folder, and the rename onto a path containing "/current" fails with EIO, which should read "Input/output error". Each case first removes whatever "previous" was. I must reset the rename hook right after gate() returns, before any assertion can bail out, so a failing check cannot leak the hook into later tests. The substring "/current" matches only the destination, because the hook checks the "to" argument.

For each case the test should check that the gate returns a text containing the expected cause and never "Success". It should also check that the status message is exactly "Instalacja wersji 0.4.0 się nie udała: " followed by that text, and that the tree under the root is unchanged from before the attempt. SCOPED_TRACE with the case name keeps failures readable.